Every material model's solver repeats the same closing steps by hand: filling in the result's working point, solving the winding and the wire, heating, and warnings. Adding another model means copying them again, and the copies can drift apart. The steps should be written once and shared, and each model should still decide whether the copper is heated by the DC output current or the winding's RMS current.

Right now this Solve, after the fit-based core loss, computes the effective permeability from alPerTurn, in.le and in.a. It then writes permeability, inductanceFactor, turns, inductance, peakInduction, inductionLimit, peakCurrent and ripple into result one field at a time. It calls SolveWinding, passes winding.irms to SolveWireAndHeating, and sets result.warnings through ChokeWarnings. Other models probably repeat this tail, and I want the choke-list UI to be able to build its model choices from a registry, so the tail belongs in one shared routine.

I'll bundle the solved quantities into one working-point value and pass them together with a choice of copper current, Dc or Rms. That choice matters because some models probably heat the copper with in.i rather than the RMS winding current. This model must pass Rms so its behaviour does not change. The permeability expression stays the same, and so does the ×1000 scaling of al. A test should pin every result field, the wire resistance and the warnings for this model to the values it produces today.